Several test files no longer match the project's formatting rules. Some statements run past the column limit, such as long INSERT calls, QTest::newRow rows and QCOMPARE lines. Others use the wrong spacing before trailing comments. A formatter check or a reformat-on-save would therefore keep touching these files and mixing unrelated whitespace churn into real changes. The wanted outcome is that the test sources are formatted exactly as the configured formatter produces them. Test behaviour must not change: same SQL, same data rows, same expectations.

In this test file, the INSERT into tbPDAFAccount inside fundFiguresOfAPatient and the "grouping and a negative" data row in the givenAmounts data function each have a line that runs past the column limit the rest of the code follows. The comment after the PaidCDF assignment has two spaces before the slashes, where the formatter emits one. Nothing is wrong in behaviour. The file simply is not in the form the formatter would leave it in, and that is the same problem the other test files have.

I'll reflow these to what the formatter gives. The db::execute call opens its parenthesis and puts the concatenated string literals on indented continuation lines. The newRow call keeps its name on the first line and puts the streamed values on the next. The trailing comment gets single spacing. I could shorten the SQL or split the data differently, but that would alter the test text itself. Running the formatter keeps the content byte-identical apart from whitespace and line breaks, and it is repeatable across files. The other test files get the same treatment in the same pass, so this whole pass contains only whitespace and line breaks.

The thing to watch is adjacent string-literal concatenation. Splitting must not change what ends up inside a literal, so the space at the end of the column list before the VALUES clause has to survive. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file afterward should report no differences.